When several receivers are updated and a run needs retries, the bench summary table's cause column shows only the failure cause, or "-". It should also say which attempt a run was, for example "attempt 2 of 3 (earlier: refused)". Then a retried success or a final failure can be told apart from a first-time result.

Today BenchSummaryTable builds the cause cell as "-" for a run that is Ok and as CauseShortText(r.Cause) otherwise. A run that succeeded on its second attempt looks the same as one that succeeded at once. The port output already reports the attempt through AttemptText from LineTexts. So the summary should use that same text rather than format attempts a second way, which keeps the wording identical in both places.

I start the cell empty for an Ok run and with the short cause for a failed one. When AttemptText returns something, I append it, with ", " only if a cause is already there. Only if the cell is still empty at the end does it become "-". This covers an Ok first attempt ("-"), an Ok retry (just the attempt text), and a failure on a retry ("refused, attempt …"). The existing table test should still pass unchanged, because those runs probably carry no attempt data and AttemptText should return empty for them; that is worth confirming. A new test should pin down the combined cause-and-attempt cell.